Several test files each carry their own small helpers for reading a file's whole contents into a string and for writing a string to a file, creating parent folders first. The copies have drifted. Most read in binary mode, but the regsvr tool test opens files in the default mode. One test carries its own folder-per-test helper. I want one shared way for tests to read and write file contents, so every test compares bytes the same way and a fix in one place reaches them all. The registry machine-scope test should use it too.

This machine-registry test file defines two file-local helpers in its anonymous namespace. ReadFile opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. WriteFile calls fs::create_directories on the parent path, then streams the bytes through a std::ofstream opened with binary and trunc. The tests lean on them heavily. They snapshot MachineFile() before user writes and check that it is byte-for-byte unchanged afterwards. They search RegistryFilePath() text for "/user/a.ocx" and "{B}". They overwrite the user's file by hand with a crafted "kestrow-registry 1 ... end 3" body, and they write broken machine files and check that those are "left as it was".

The need is duplication, not a bug in this file. The registry store test has the same pair of helpers, spelling out std::filesystem where this file uses fs. The regsvr tool test has a ReadFile that opens without std::ios::binary. A file test has a ReadAll, and a CLI test has ReadBytes and its own TestFolder. Every "file untouched" assertion depends on reading exact bytes, so the helpers should come from one place. A shared testing header, platform/testing/file_contents.h, will hold ReadFileText and WriteFileText, and probably TestFolder, which the CLI test will pull from the same namespace.

I could keep the local names and just forward them to the shared functions. Importing the shared names with using-declarations into the anonymous namespace is cleaner. Call sites then read the same across files, and nobody is tempted to re-grow a local variant. It does mean renaming every call here from ReadFile/WriteFile to ReadFileText/WriteFileText. That is mechanical but touches each assertion. The WriteFileText call with the long literal needs its continuation line re-indented. Once the local helpers go, this file no longer uses <fstream> or <iterator>, so both includes can be dropped. <filesystem> stays, because fs::create_directories is still called directly for the case where the machine file is replaced by a folder.

Behaviour has to match what the tests assume. The shared reader must read in binary mode and return everything up to EOF, since the tests compare whole contents. The shared writer must create missing parent directories, because some tests write a machine file whose folder may not exist yet. It must also truncate, so a shorter damaged body fully replaces a longer valid file. I still need to look at the header and confirm both properties. I also need to check what the reader returns for a path that is a directory or is missing. Today that yields an empty string, and the broken-file loop skips the comparison when row.folder is set, so it does not depend on this.

Other files change alongside. The registry store test gets the same using-declarations and drops its includes. The regsvr test switches to ReadFileText. It keeps <fstream>, probably because it still writes files some other way. Its read becomes binary, which should not change results on the platforms we run. The file test's ReadAll and the CLI test's ReadBytes/TestFolder are replaced as well. Callers of the old local names in those files need updating too, and I should check whether a caller of ReadBytes relied on a std::vector<BYTE> return type.

No new test is needed. The existing suites are the check: machine-file snapshots still compare equal after user writes and denied deletes, hand-written user files are still picked up, and damaged files still round-trip unchanged. If the shared helper differed in mode or truncation, those equality assertions would catch it.